When an analysis run converts its walked file list into the compact path store, all the original path strings stay alive until the conversion finishes. They are then freed at once and trimmed with a glibc-only call. Peak memory on huge walks is therefore roughly double. Building the compact list should instead free the source strings progressively and return that memory to the system on every platform.

Today AnalysisSession::run builds fileList from listing.files by copying it. It then clears the QStringList and calls a local releaseFreedMemory, which is malloc_trim(0) under __GLIBC__ only. So the full QStringList and the new Data (files plus names) coexist at the peak. The trim only helps on glibc, and it needs malloc.h in the session file. The fix I want is for PathList to consume its input. I'll add an explicit PathList(QStringList&&) and route both constructors through a private build(list, drop). Each path is appended into names and then its string is emptied. Every kReleaseEvery (65536) dropped paths, build hands the freed memory back. The session then just moves listing.files in, and the helper and the include go away. The initializer_list constructor moves out of line too.

The rvalue constructor is explicit, so a plain copy never silently takes this path. Edge cases are an empty list and shared (implicitly copied) QStrings. Emptying a shared string only drops our reference, so the caller's data is untouched. How build releases memory on non-glibc platforms is part of what I still have to write. A test should move a copy of the paths in and check that toList() still equals the originals.